Every UpdateLayeredWindow call replaces a layered window's whole picture, even when the caller redrew only one panel. Nothing records what actually changed, so the screen side has to re-compare or resend the full image on each update. For large layered windows that redraw often, this wastes copies and bandwidth. I want each update to keep only the region that really differs from the previous picture, so the screen can send just that band. The first picture, a size change, and bits that fall outside the source DC must still come out right.

Today UpdateLayeredWindow reads the source DC into a vector with ReadPixels. That vector is recycled through a thread_local spare buffer. When the blend has no per-pixel alpha, or ULW_OPAQUE is set, it forces alpha to 0xFF. It moves the window with SetWindowPos if the position or size differs, then swaps the vector into the window's picture under the picture's mutex. So the picture is always handed over whole. Afterwards the Surface carries no hint of which pixels differ from the last one. Any consumer that wants to send less has to diff the full image itself.

The fix I want is to write the new bits into the existing picture and note what differed. Compositions usually change one panel, so most rows are identical. For each row I compare the whole row with memcmp and skip it if equal. Otherwise I scan in from the left and from the right to the first differing words. Only that span gets copied, and its rectangle is unioned into a damage rect on the picture. The left and right scans cannot run off the row, because memcmp has already found a difference. Damage accumulates by union, so a consumer that has not taken it yet still sees every change. The other side gets the matching pieces: a damage field on Surface, and ReadWindowPicture with a Take mode that clears it.

Some cases must write everything and damage the whole rectangle. One is a size change; there I resize the pixel vector and take the full-copy path. The other is a window that was not yet a layered picture, where the old contents are surface pixels or nothing meaningful. I capture layeredPicture inside the same WithWindow callback that sets it, so the check and the switch happen together.

I also want to drop the intermediate full-size copy where I can. If the window is not being moved or resized, I can acquire the DC's DrawTarget and feed its rows straight into the comparison. I do need one row of scratch in three cases: the requested span reaches outside the target's width, the row lies outside its height, or alpha must be forced. In the scratch row, anything outside the target reads as 0, as it does with ReadPixels. The offsets are computed in long long so origin plus source point cannot overflow.

When the window is placed elsewhere, I keep the old order. The bits must be read before SetWindowPos, because the move's messages may draw into the caller's DC. So that path still uses ReadPixels into a local vector and writes from it afterwards. The thread_local spare goes away, since the picture now keeps its own storage across calls. The path where no sourceDC is given is the one that only updates alpha and placement. It only updates attributes and never touches pixels or damage. The failure returns stay as they were when the window vanishes or the target is invalid.

Tests should pin down five things. First, a second identical update leaves the damage empty. Second, changing one band yields damage covering exactly that band's rows and columns. Third, a first update, and one with a new size, damage the whole picture. Fourth, a source point that puts part of the span outside the DC yields zeros there, and alpha is forced to 0xFF when the blend lacks per-pixel alpha or ULW_OPAQUE is set. Fifth, a moved window still shows the pixels as they were at call time.